Our tests read files back through a shared helper whose name, read_whole_file, reads like a general-purpose project function. That makes it easy to confuse with production file reading, or to clash with it. I want the test-only reader to have a name that plainly marks it as a test helper. It should behave exactly as before so every assertion still compares the same contents.

Across the suite, assertions compare file contents through read_whole_file. Examples are the energy account's "2024-05-02 101.000\n" line, the golden reports, run store files, limits.conf, the journal in events.jsonl, and the cores reset timestamps. The name gives no hint that this is a test utility. It probably invites a clash or confusion with a production reader of the same kind. I am renaming it to read_test_file rather than wrapping or aliasing it, so only one name is left and nobody reaches for the old one by habit. The definition lives in the shared test support code, which still needs a look. Every call site in every test file has to move to the new name in the same step, or the build breaks.

The behaviour must stay byte-for-byte the same. Contents come back exactly as stored, trailing newline included. MachineGolden relies on an empty result to skip folders that are not machine trees, so a missing file must still read as empty rather than failing. The GuardConfig FormDecode cases are also going out of that file, and I should check where they are covered after this. No new test is needed for the rename itself. The existing assertions passing unchanged show that the helper still behaves the same.